The character editor dialog only fills itself from a row and exposes its typed name and numbers. Every caller then has to read those back and write the result into the roster itself. The editor should instead take a row of the shared roster, run itself, and, on OK, put the edited name and numbers back into that row. Edits would then go through one owner of the roster data instead of each window doing it separately.

At present TFmOrbNo is a passive form. The caller calls LoadFromItem with a RosterRow, runs the dialog modally, and on OK reads CharName and OrbNoText to update the row itself. The main window is moving to a RosterDocument that owns the rows and the check table. The model and the stats dialog now read through the document. So the write-back should also go to the document, probably through an ApplyEdit-style entry point. The main window should no longer patch its own roster copy.

I'll add a single Edit(document, row) that bounds-checks the row against document.Rows(), loads that row, and runs exec(). Only on Accepted does it pass the name bytes and the parsed comma text to document.ApplyEdit, then return true. An out-of-range row or a cancel returns false and leaves the document untouched.

The header needs only a forward declaration of RosterDocument. The source file includes it. LvListDblClick probably still needs a look so that it calls Edit.

A test should pin three things. A double-click edit shows the new name in document.Rows(). Cancel or a bad index changes nothing. A saved roster reloads equal to the document's rows.